With several jobs, the parallel scan spends much of its time making threads meet rather than reading files. Every file of a host directory is queued, signalled and collected on its own, so a tree of many small files costs more in locking and wakeups than in scanning. When a worker holds the file the walk needs next, the walking thread sits idle, and on a busy host that worker may not even be running. The scan should share out files in small groups and keep the walking thread useful while it waits. Verdicts must still come back in walk order, with errors reported as today.

Today each listed file becomes its own `FileJob`, holding the directory, one entry and one path. `Submit` builds it and, when the pool has threads, pushes it on the queue and calls `notify_one`. `Take` either finds it still queued and scans it on the walking thread, or waits on `done_` until a worker marks it Done. So every file costs a lock, a wakeup and possibly a wait. When a worker has the file, the walking thread does nothing until that one file is finished, even if other queued work is sitting there.

I want a job to carry several files of one directory, in listing order. `FileJob` gets vectors of entries, paths and results, plus an `Add` that returns the file's index, and `Take` takes that index. The job is built by the walk, not by `Submit`. The walk fills one job at a time and submits it when it reaches `kFilesAJob` files or when the listing ends. If the walk reaches a file whose job is still filling, it stops filling that job without submitting it. `Take` then finds it Queued and makes the whole job itself. A job that was never submitted has to work through `Take`, and also when the pool has no threads.

While `Take` waits for a job a worker is running, it pulls the next still-queued job with `NextQueued` and makes it on the walking thread, then checks again. It waits on `done_` only when the queue is empty. `NextQueued` discards entries the walk already took or dropped. Both paths share `Make`, which:
- marks the job Running;
- releases the lock and runs it;
- catches any exception, stores it in the job and marks the job Done;
- calls `notify_all`, because the walker now waits on any job finishing, not one in particular.

A failure belongs to the whole job, so every index of a failed job rethrows it. That is coarser than before, and I accept it. To cut wakeups further, `Submit` notifies only when a worker is idle. This needs an `idle_` count that `Work` keeps up to date around its wait. I still have to check carefully that there is no lost wakeup: a worker about to sleep must count itself idle, under the lock, before it waits.

In the walk, `lookAhead`'s lower bound rises to 64, so a few jobs of eight can be queued ahead. `AheadScan` and `Listed` carry the index. `Drop` still marks only a Queued job Dropped. With batching, I must check how it is called when some files of a job are still wanted, because dropping the job would lose their verdicts. Probably it is only reached when the rest of the job is abandoned too, but that needs a look.

Tests should check the following:
- verdicts come back per index, in walk order, across jobs of different sizes, including a short final job;
- a job taken while still filling is scanned correctly on the walking thread;
- a failing scan rethrows from `Take` for each of its files;
- a run with one worker, where the walker must make other jobs while it waits, finishes without hanging.